An inline image whose filtered data happens to hold the bytes "EI" followed by a space or newline is cut short: the content stream parser takes those bytes for the image's end, so the picture comes out wrong and whatever follows it on the page, such as a second small picture, is misread or never drawn. Run-length data and JPEG data (including /DCT given in a filter array) can carry such bytes. The end of an inline image's data should be found where its filter says the data ends. Filter parameters should be read there exactly as the image decoder reads them, so both always agree.

Today the image decoder reads its filter parameters through private helpers. For CCITT it reads /K with a default of 0, /EncodedByteAlign and /BlackIs1 through a local BoolParameter that treats a missing dictionary or key as false, and /Columns with a default of kFaxColumns, 1728. It then turns the sign of K into a TFaxCoding inline. For LZW and Flate, PredictorParms and PredictedSize are file-local, and the /EarlyChange test is written out at the call site. Finding where an inline image's filtered data ends means running the same filters over the content bytes. That work needs exactly these defaults, so copying them into a second place would let the two drift apart and disagree about where an image ends.

I am moving the parameter reading into one shared header that both places include. It holds a fax parameter struct built from a dictionary pointer that may be null, the predictor parameters, now also taking a pointer that may be null, PredictedSize, and the LZW early-change rule. The mapping from K to a coding belongs next to TFaxCoding in the CCITT header, as a constexpr FaxCoding, since its comment already describes the coding by the sign of /K. TPdxCCITTDecoder::Begin should take a std::string_view rather than the byte array type. Then a caller can decode straight over a slice of the content stream, with no copy. The decoder's existing call, passing Data, probably still converts without change, but that needs checking.

The behaviour of DecodeCCITT must not move. The columns bound against limits::kMaxImageSide and kMaxImagePixels stays as it is. BlackIs1 is still combined with an inverted /Decode by inequality, and the fallback after EInvalidOperation still gets the same column count, byte alignment and BlackIs1. In ApplyFilter, a null parms must still give EarlyChange true and default predictor settings. The Flate branch keeps its null check, because it picks InflateString when no parameters are given. The callers of the old private helpers need a look, so no copy of the defaults is left behind.

The tests should draw an RGB run-length inline image made only of literal runs whose samples hold "EI", and a grey JPEG passed as [/DCT] with a comment segment holding "EI " right after its start marker. In both cases a 1×1 green picture follows, and it must be drawn, which shows the first image's data ended where its filter said and not at the stray bytes. Existing fax and predictor pages should render unchanged.